When the map editor shows the overview window below the tile palette, the window manager sometimes adds the palette's title bar only after the overview has been placed. The overview then sits slightly under the palette's frame and stays there until the user moves it. The overview should end up correctly below the palette's final frame, and a position the user picked by hand must be kept. Closing the program must also stay clean when the palette and overview dialogs are destroyed before the editor window.

Today setPalette installs this window as an event filter on the palette. In eventFilter, any Move or Resize of the palette calls placeOverview again, but only while the overview is visible and still stands at overviewPlace_. The idea was to follow the palette's frame. The window manager, though, gives the palette its title bar later and tells this window nothing. A frame change of that kind does not necessarily reach the palette as a Move or Resize, so the follow-up can be missed. The filter has a second cost. palette_ and overview_ are raw QDialog pointers, and the program owns both dialogs and may delete them before this window. The palette's last events during its destruction then come through the filter while overview_ may already be gone, and this window's destructor can find stale pointers too.

So I drop the filter on the palette and instead re-check on a schedule. A new followPaletteFrame starts single-shot timers at 250, 750 and 1500 ms. The timers use this window as their context, so they die with it. Each timer calls placeOverview again only under the old condition: the overview exists, is visible, and is still at overviewPlace_. A user who has moved the overview keeps that position. I call followPaletteFrame after placeOverview in placePalette and in showOverview. The deferred placement in eventFilter, for when the overview is first exposed, stays as it is. Polling a few times is crude, but it needs no signal the window manager doesn't send.

In the header I turn palette_ and overview_ into QPointer<QDialog>, so the nullptr checks in the timers and elsewhere see a deleted dialog as null. The header comment on overviewPlace_ should be shortened, since the explanation moves to the new function.

A test should pin down three things. A late change to the palette's frame still moves the overview under it. An overview the user has moved is left alone. Deleting either dialog before the window, with timers still pending, does not touch freed memory.